The editor and play commands drive a plug-in's editor on the X display, and the X errors they let pass make their output hard to read. Users want one line at the end counting those errors, with --verbose to list each one.

Today EditorCommand derives straight from HostCommand and overrides the public run, as PlayCommand does. Each command handles its arguments and the X display on its own. X errors that the plug-in or host triggers and that the command lets pass have no shared treatment: no count, and no option to list them. Both commands need the same handling, so putting it into each run would copy it twice.

I plan a shared base, X11HostCommand. It keeps run for itself, takes --verbose and does the X error bookkeeping around the work. The subclasses implement a protected runOnDisplay. EditorCommand then keeps only its name, usage, showsPaintedEditor and runOnDisplay, and PlayCommand gets the same shape. Both usage texts must mention --verbose and the summary line. The base has to take --verbose from the arguments before requireArguments checks them, because leftover options now give an "unknown option" error. A test should check that the count line appears, that --verbose lists each error, and that showsPaintedEditor behaves as before.